The realm-list server can serve feeds only from a folder of XML files or from its built-in demo generator. It always serves the regions us and eu. We want it to be able to take live realm status from the Battle.net Game Data API instead. The operator should pick the source on the command line and choose which regions are served. They should also be able to supply API credentials and, for testing, override the API host and the OAuth token endpoint. Bad or contradictory combinations must be refused at startup with a clear message and the usage text.

Today parseCommandLine walks the arguments, fills a ServerOptions and knows --listen, --port, --feeds, --data, --seed, --update-version and --update-url. Anything else ends in failure("unknown option"), which appends usageText() and sets exit code 2. The only check across flags is that --update-version and --update-url come together. The region set is fixed to us and eu, both in the help text and probably in whatever serves /tarnwick/REGION.xml. This file only parses the options. Whatever fetches from the API and polls it still needs a look elsewhere.

ServerOptions gains fields for this: source defaulting to "demo", regions defaulting to us and eu, an apiCredentialsFile, an apiBase and a tokenUrl. The last three are empty by default, meaning the environment, each region's own host and the Battle.net token endpoint. My job here is to accept five new flags, validate each value and reject combinations that make no sense. Rejecting them up front is better than letting the server start and misbehave.

For --source I accept only "demo" or "api", matched exactly. I don't lower-case it. For --regions I split on commas, then trim and lower-case each part. Each part must be 2 to 8 ASCII letters, and a duplicate rejects the whole list. An empty part also fails the pattern, so "us,,eu" and a trailing comma are refused. --api-base and --token-url share one branch. It checks the value is a strict-mode QUrl with scheme http or https and a non-empty host, then assigns to whichever field the flag names. I don't validate --api-credentials here, because whether the file exists and holds client_id and client_secret lines is a runtime matter.

After the loop come the cross checks. --feeds together with --source api is a contradiction, because both claim to be the feed source. The three API-only flags without --source api are refused, so a typo in the source doesn't silently drop the credentials. The demo generator knows only us and eu, so when the source is demo and no --feeds is given, every region must be one of those two. With --feeds, other regions are allowed, since the folder may hold any REGION.xml. I considered checking the region list against a fixed set of Battle.net regions for the API. I keep it to a name pattern so new regions or a test API base need no code change.

The usage text grows by two new synopsis lines and the flag descriptions. It says the API is polled once a minute and names TARNWICK_API_CLIENT_ID and TARNWICK_API_CLIENT_SECRET as the fallback when no credentials file is given. Those names must match whatever reads the environment, so that needs a look. The string gets reformatted into one QStringLiteral with a leading line break so the longer lines fit.

Tests should pin down several things. --source api accepts --regions kr,tw and an http --api-base. --source xyz fails with exit code 2. A duplicate region, an empty region, or an uppercase duplicate like "us,US" fails. A non-http URL or one without a host is refused for both URL flags. --feeds with api is refused, and so are --api-credentials, --api-base and --token-url without api. Demo mode rejects a region other than us or eu, while the same region is fine with --feeds. The defaults stay "demo" and us,eu when no new flag is given.